The search keeps its state in process-wide globals: a stop flag, a node limit and a single transposition table. Root moves for "searchmoves" travel as a space-separated text that is matched word by word, and progress lines are printed straight to stdout from inside the search. This ties the search to the UCI front end and makes it impossible to run more than one search, count or bench independently, or to test the search without capturing output. The search should take its stop signal, limits, table, root move choice and output from whoever starts it.

Today count_node in this internal search header reads the global stop_requested and node_limit. It sets stop_requested when the node budget runs out, unless the thread is on its first iteration. make_child prefetches from an implicit global table. search_root takes a const char* searchmoves. The header also declares score_text and text_has_word, which root.cpp uses to format "cp"/"mate" text and to find a move's text inside the searchmoves string. So the search core depends on globals, protocol strings and stdout.

I am moving per-search state onto a SearchControl that each SearchThread points to through t->control. count_node reads c->stop and c->node_limit and sets c->stop when the budget runs out. The existing rule stays the same: a thread on its first iteration keeps counting past the limit. The stop flag is an atomic<int> because helper threads read it. Probably it has to live in the control record, since the front end's "stop" and "ponderhit" now reach it through an active_control pointer. make_child prefetches from *t->table so each search owns its table. I could keep the globals and reset them between searches, but that still allows only one search at a time and leaves the search tied to a global front end.

Root moves become a RootMoveSet of Move values, where an empty set means every legal move. That replaces the word matching on text. The set can then be built with plain make_move instead of make_search_move, so building it no longer counts nodes. score_text and text_has_word leave this header because formatting moves out to the reporter, which receives structured lines. I also replace the magic bound numbers 1, 2 and 3 in refine_with_bound with BOUND_UPPER, BOUND_LOWER and BOUND_EXACT. That is clearer and does not change behaviour, as long as those constants keep the old values; I still need to check that.

Callers of search_root, the driver's build_root_set and remove_root_move, and the UCI go, perft and bench paths all have to move to the new control record. Tests should pin down these points. A node limit stops the search once the main thread's nodes plus the helper nodes it last saw reach the limit, but never during the first iteration. A searchmoves set that names no legal move falls back to all legal moves. Listing a move twice keeps one copy. "stop" sent during perft or bench reaches the right control record.